The updater downloads at full speed and gives players no way to cap its bandwidth, so an update can saturate their connection. A download speed limit is wanted. Under that cap the game files must still arrive intact, and progress must still reach its total.

Today DownloadStage runs its segment connections flat out. Each received block goes only to the ConnectionWatch, which can drop a connection it judges stalled. I plan to pass a bytes-per-second limit into the stage, with 0 meaning no limit, and to create a shared DownloadBudget only when a limit is set. In FetchRest every received block spends from that budget. Where a budget exists, rangeWatch.largestRead comes from it, so reads stay small enough to pace. The subtle part is the stall watch. Under a cap every connection waits its turn, so a slow connection is the limit's doing. With a budget I keep the connection whatever the watch says. Without one, behaviour is unchanged. The Updater probably needs a downloadLimitKiB that it forwards as bytes.

The test belongs with the DownloadStore tests. It sets a 16 MiB/s cap and runs a full update. It then checks that a real pak file matches the source tree byte for byte and that bytesDone equals bytesTotal. It does not assert the rate, because timing in unit tests is flaky and the bench covers that.